When a record's formula uses a variable whose minimum or maximum was never entered, calculating that record goes ahead anyway. The "not entered" marker is then worked as if it were a real bound, so the record gets a result that looks valid but is meaningless. Instead, such a record should be refused and left uncalculated, with a warning naming the variable, for example "Warning: Variable A is undefined". Variables that have both bounds must calculate as before. The choice of search for each record (standard, quick or scan) should also be covered by tests so it cannot drift.

Before calculating a record, ReportFormulaErrors already rejects formula errors and undefined terms. It never checks whether the variables a formula uses have bounds. A variable whose Minimum or Maximum still equals ws.NoLowLimit passes, and the search takes that marker as a real value. I'll add the check in the same place. It loops over the variables, skips any whose ws.Calc.VarUsed entry is not 1, and flags any that has either bound still at NoLowLimit. It then beeps, shows "Warning: Variable <name> is undefined" under the "TV Calculate" title with an OK button, and sets errors so the record is not calculated.

I could reject missing bounds when variables are entered, or inside each search. But unused variables may legitimately lack bounds, so a check at entry would block valid worksheets. Checking in every search would mean repeating it in the searches reached through the hooks. One check before any search runs covers them all. The loop stops at the smaller of ws.Var.Rows() and the size of VarUsed, so a short usage array can't be indexed past its end. A single missing bound is enough to refuse the record.

The test should cover four cases: both bounds missing, only the max missing, only the min missing, and both present. A refused record must end with CalcState 1, ComboDone 0 and exactly the one warning. The bounded case must give CalcState 0, ComboDone 2 and no messages. While I'm here, I also want a table test for which search runs. QuickCalc and QuickScan are replaced by hooks that record their name, and a ComboDone of 2 is taken to mean the standard search ran. Cases: StdCalcOn picks standard, QCalcOn picks quick, and QScanOn picks scan, except for records named with _MIN or _MAX, which go to quick. With nothing enabled, no search runs and CalcState stays 1.